Menu items and toolbar buttons in an application frame cannot act as the standard Cut, Copy and Paste commands. A program that wants an Edit menu has to handle these commands itself, and its text never reaches the desktop's shared clipboard, so users cannot move text between entries or to and from other programs. When an Edit menu item is marked as Cut, Copy or Paste, it should act on the text control the user last worked in within the active window. The text should go through the system clipboard both ways, and the program should see the resulting values as if the user had typed them.

At present `WindowView::user_event` treats a menu command specially only when it is an MDI command, which it passes to `host_.mdi_command`. Any other standard command falls through to ordinary event handling. `PROP::Std` on a menu item has no meaning beyond the button role "1 = cancel". Nothing connects an Edit menu item to the text that the focused entry, text box or combo holds. I want three fixed `PROP::Std` values that stand for Cut, Copy and Paste. The model should carry these out on the control the user acted on last, without sending an event to the program.

A difficulty is that the model and FLTK may disagree about that control's text at the moment the command runs. The user may have typed into an `Imm`-less entry without committing it. So before a clipboard command I want the host to commit the focused control's typing, which means the model works on the text the control shows now. The model also needs to know the selection. FLTK gives the mark and position in bytes of UTF-8, but the model counts characters of its code page. `text_selection` therefore converts each byte offset by running the prefix through `typed_text` with the control's font. After a cut or paste the model has to push its new text and caret back into the widget, converted the other way through `shown_text`. A combo is an `Fl_Input_Choice` and not an `Fl_Input_`, so I reach its inner input separately.

I could have let FLTK's own input handle cut and paste, through its keyboard shortcuts or its `copy`/`cut` calls. That would bypass the model: picture checks, the bound variable and `Rejected` events would all be skipped, and a paste would leave the model stale. So I route the command through the model and pull the shared deformat logic out of `user_typed` into `typed_value`. A pasted value can then be checked the same way as a typed one, and `format.h` probably stops being needed in that file.

There are edge cases. A paste arrives from another program asynchronously, so the test has to keep servicing that program's selection requests while it waits. Trailing blanks are not shown in an entry, so after a cut of "world" the first entry reads "hello " in the model but shows "hello". The pasted text must go at the caret after End, which has to be the end of the shown text.

The test builds a frame with an Edit menu whose items carry `CLIPBOARD_COMMAND::Cut`, `Copy` and `Paste`, and an MDI child with two entries. It types "hello world", double-clicks "world" to select it and cuts with Alt+E, T. After that, the first entry's value is "hello ". A separate X client then asks for the clipboard, which should hold "world". The test pastes into the second entry and expects "world" there. Finally the outside client takes ownership with " from elsewhere", and the test pastes at the end of the first entry. Both the shown text and the bound variable should read "hello from elsewhere", which pins down the round trip between model and widget as well as the clipboard in both directions.

For this I need test helpers. One is a small X clipboard client that can request text and serve `TARGETS`, `UTF8_STRING` and `STRING`. The other is a `text_x` helper that places the double-click on a word. Menu keys must be queued before the menu opens, because the open menu holds the idle handler that drives the script. That is why the test's `choose` sends Alt+E and the letter back to back.